Our build-time generators each carry their own copies of JSON file reading, atomic output writing and "${name}" placeholder filling. Each copy reports errors its own way: the context generator throws, the ACL generator returns results. We want one shared behaviour for all of them, so these helpers stop drifting apart.

Right now this capability header defines Placeholders as its own std::map<std::string, std::string, std::less<>>. The resolver keeps a private fill_placeholders that returns errors for an unterminated "${" and for unknown names. The context generator takes a plain std::map for its variables, and its substitute returns bare json. It throws on a bad file, while the ACL tool's read_json returns a Result. The write-and-rename logic also differs: one tool writes a ".partial" file and the other a ".tmp" file. I'm moving all of this into a shared data_files header under generator_support. In this header, Placeholders becomes a using-declaration of the shared type, so read_capability keeps its signature and callers don't change. The <map> include also goes.

The heterogeneous less<> comparator matters, because lookups take a string_view name. The shared type probably needs to keep it, and that needs a check. The resolver still prefixes errors with `what`, which keeps messages tied to the capability. substitute now returns a Result. The context tool's main then wraps its work in generate(), though missing members found by nlohmann::json::at and libpng failures still throw. Tests should pin the unknown-placeholder error, the unterminated-placeholder error, and that a failed write leaves no partial output behind.